The reverse-shuttle test only checks that playback stops at time zero and that the player's frame ends up near the start. It never checks the path the shuttle takes to get there. A shuttle that jumps forward, or moves back in the wrong step size, would still pass. The test should pin down the backward run. It should also make clear what is expected when the asynchronous seek to the start is still in flight as the shuttle stops.

Today the test attaches the shuttle with an unknown frame rate, which counts as 30, and presses reverse three times to reach speed index 3. It waits for playback to stop and checks that currentTime is 0. It then waits for the player to finish seeking and checks that the frame time is below 0.2. Nothing watches the times the shuttle reports along the way. I want to record currentTimeChanged with a QSignalSpy, attached right before the reverse presses so the earlier attach is not counted. I expect at least two emissions. The first should be 3 s minus one step of 8/30 s, since each step moves 8 frames at 30 fps. Every later value should be no greater than the one before it. The last value should be exactly 0.

I check "never forward" with a less-or-equal comparison rather than strict. Clamping at the start could repeat 0, and I don't want that to fail the test. The existing comment only says the last seek "may still be on its way". I want it to explain why: a busy decoder may still show an earlier frame when the shuttle stops. Once the seek lands, I check again that currentTime is still 0, so that landing does not move the shuttle's time. I also keep the frame-time check.